In room-store mode, the app hears that a remote participant's hand changed only when a raise or lower message arrives, and it hears it even when nothing changed. Hands changed by a participant record from a push or reply are never reported. Each real hand change should be reported exactly once, whatever its source.

Today `onHandInRoomStore` sets the sender's hand and then always calls the meeting's `sendRemoteUserHandRaisedEvent`. Meanwhile `applyRecord` sets `isHandRaised` from a record without reporting anything. So the report depends on which path touched the hand, not on whether it changed. I am moving the report into the room store itself: a hand setter that fires a hook only when the value differs. `ClientCore` wires that hook to the app event, skipping merge mode and the local user. Since `sendRemoteUserHandRaisedEvent` leaves the `Meeting` interface, the test fake `RecordingMeeting` cannot keep its override. It has to record "hand of …" by hooking `room.onHandChanged` in its constructor instead.

The fake applies no filtering, so it records every store change, including the local user's. That is fine, because the local-user and merge filtering belongs to `ClientCore`. Lower-all in the store still sets hands directly, which leaves it to its own "hands down by" report. Tests should pin down three things: a repeated raise message records once, a record upsert that flips a hand records it, and lower-all adds no "hand of" entries.